When a head is sent a command a second time, it answers both commands, so its replies can come back to back over TCP. Today the receiver keeps only the first block in a delivery. It throws away whatever follows, and it throws away anything gathered when the next command goes out. That loses whole replies, or leaves later blocks misaligned. A long block can also end up holding the start of the next reply. What is wanted is that every complete reply in the stream gets recorded, that a partial reply is carried over into the next block, and that stray bytes in front of a header are still dropped.

Right now the cycle drives the assembler by hand. It calls `feed` until the block is complete, runs `dropBytesBeforeHeader()` to skip noise, hands the block on, and then abandons whatever is left of that delivery. `sendCommandNow` also calls `assembler_.discard()` every time, on the belief that a head answers each command only once. That belief is wrong. A resent command gets two answers, so the tail of one delivery can be the start of the next reply, or even a whole reply, and both get thrown away. `dropBytesBeforeHeader` has a second gap: it returns 0 as soon as the block starts with type letters. So a long block whose own reply was cut short, with the next reply beginning somewhere inside it, is taken as one 813-byte reply.

I want the assembler to own the loop over a delivery, so I'll give it a templated `deliver` that takes a span and a callback. The loop is: feed, and if the block is complete, try the drop; if bytes were dropped, loop again; otherwise hand the block to `onBlock`, discard, and keep going until the delivery is used up or the callback returns false. It returns the number of bytes dropped. The bytes after the last block stay pending. I prefer this to patching the cycle's own loop, because it keeps the framing rules in one place and a fuzzer can exercise exactly what the cycle does.

`dropBytesBeforeHeader` will now take the head ID, which sits at command byte 2, because a header found further into the block should only count when the head's identifier follows its letters. A reply from another head must not split a block. It needs two cases. If the block doesn't start with letters, it's noise first, and letters sitting at the very end count even though no ID byte can be seen yet. If it does start with letters, only a long block is checked (second letter 's', either case), and there the ID must be present; shorter kinds are taken whole as before. I'll keep the rule that only complete type letters count, so a block whose samples happen to end in "Q" doesn't stall. The check itself goes in a private `headerAt` helper.

In the cycle, I'll add `gatheringFollowsBlock_`, set once a block has been taken. `sendCommandNow` should discard only when that flag is clear, and then clear it. The reply timeout, the socket closing and `closeSocket` must all clear it together with their discard. The tests should cover two replies in one delivery, a second reply split across deliveries and across a send, noise before a reply, and a header from a different head ID inside a long block that must not cut it. The fuzzer should check that every byte ends up handed on, dropped or still held, exactly once.